Running teluvar from the command line without a window still builds the main window and the baffle window just to compute a design and print its reports. It opens the design through the window, clicks the baffle's "&Ok" in code, and temporarily swaps out the error-box hooks so messages are not shown on screen. This is fragile and couples batch work to widgets. Batch mode should compute the design and fill the reports the same way the windows do, with no window created. Its JSON, report output and glare rows must stay identical to what the windows produce.

Today the main window owns the design report's pieces directly: dtDados, rpDBDataSet1 and rpReport1 are members. The constructor defines dtDados's fields, opens it and prepares rpReport1 over "projeto" with rpReport1BeginDoc as its fill-in. MostrarResultados calls the free ::MostrarResultados(Projeto) and then copies the result rows into dtDados with PreencherDados. rpReport1BeginDoc fills the report from LinhasRelatorioProjeto(Projeto). Because all of this lives inside TfrmTeluvar, the command line has to construct a TfrmTeluvar, and for JSON or baffle output a TfrmDefletor too. It also has to redirect DialogoErro and rpMostrarErro through a Substituicao guard.

I will move the report state into an object, TRelatorioProjeto, which is built over Projeto with a warning callback. The window holds one of these and keeps dtDados, rpDBDataSet1 and rpReport1 as references into it. That way existing code that names those members still compiles. Member order matters here: relatorioProjeto has to be declared before the references so that it is constructed first. MostrarResultados takes its Resultados from relatorioProjeto.Atualizar(), which also refreshes the data set. rpReport1BeginDoc delegates to Preencher(). The command line then uses AbrirProjetoSemJanela and CalcularDefletorSemJanela, and reports faults through an AvisoRelatorio lambda that keeps only the first message. It no longer needs the swap guard, Defletor.h or rpProgress. FonteJanela leaves the anonymous namespace, probably because the report objects need it outside the window.

The risk is drift between the two paths. The main window stores inputs as their two-decimal text read back. The baffle window raises a total length that is shorter than the baffle's front end. The windowless flow has to copy both behaviours. A test should compute the same saved design both ways and compare the raw Projeto bytes and the glare rows. It should cover third decimals of 5 and 4, zero values, and short and negative tube lengths. It should also fail if any error box appears.